The startup window's keyboard shortcuts are incomplete. Today only F2 (press the exit button, or ask for a forced exit with Ctrl+Alt) and Ctrl+F8 (toggle the caption) do anything. Users expect the other shortcuts the suite offers from every window. F1 should show the active company, read-only, but only on the "AZM" network, which has two companies. Ctrl+Shift+C and Ctrl+Shift+S should launch the suite programs Raradazo and Zavozaz. Ctrl+0 and Ctrl+1 should capture the screen and mail it to support. Ctrl+F should open a search on the root of the current drive. Without these, users must leave the window to do common tasks.

Right now handleFunctionKey works out a modifier mask and recognises only two keys. For F2 it calls askForcedExit when the mask is exactly Ctrl|Alt and pressExitButton for any other mask. For F8 with Ctrl it calls toggleCaption. Everything runs inside a try/catch that swallows failures, because a function key is only a convenience. The missing shortcuts need no new machinery. The pieces already exist elsewhere: runSuiteProcedure in startup, captureAndMail, openFolderFind and driveRoot in the utilities, the EspMovDt dialog, and activeCompanyWindowPosition.

I'll flatten the F2 branch into separate checks. Ctrl+Alt+F2 is tested first and then plain F2, so the forced exit still takes priority and every other F2 still presses the exit button. Each new shortcut except Ctrl+0 and Ctrl+1 gets a small helper that returns true, so the key counts as handled. showActiveCompany returns false unless ctx.params.networkSection is "AZM". That leaves F1 unhandled on other networks, which the test should check. When it does run, it converts the window's frame geometry to twips with pixelsToTwips and places the dialog with activeCompanyWindowPosition. It then turns off editing with plModif(false) and runs the dialog modally. I use frameGeometry rather than geometry so the placement counts the caption and border. Ctrl+0 and Ctrl+1 pass key - Qt::Key_0, which gives 0 or 1, straight to captureAndMail. That subtraction relies on the digit key codes being consecutive, which they are in Qt. openSearch reads current_path through the error_code overload. If that fails, the path is probably empty, and driveRoot has to cope with it. The catch block still guards the rest.

Order matters because of the mask checks. Ctrl+F is only accepted with the Ctrl mask alone. Ctrl+Shift+C and Ctrl+Shift+S must not match plain C or S. F1 is accepted with any modifiers, as plain F2 is. The new includes (filesystem, Twips, SuiteProcedure, ActiveCompany, ScreenCapture, EspMovDt) go at the top of the file. The screenshot hook can then press F1 through handleFunctionKey to capture espmovdt.png on AZM.

The tests should pin down a few things. F1 is not handled off AZM. On AZM it opens the company dialog showing the active company, with the switch controls hidden, and the calling window stays visible after the dialog closes. Ctrl+Shift+C and Ctrl+Shift+S report "NON TROVATO" when the program is missing. Ctrl+1 records capture 1 and opens a mailto to the support address. Ctrl+F opens "/" in the test environment. Only the two suite launches should count as programs started.